When the screen or window being shared disappears mid-call, for example when the shared window is closed, the media engine reports an error that is only logged. The share stays published as if it were still running. The room should notice that the share's own source has failed and end the share cleanly, so the call and the UI stop showing a share that no longer exists.

Today the handler on MediaEngine::failed in JanusRoom::connect only writes a warning. Nothing ties that error back to the local screen share, so a dead source leaves m_screen and its publications in place. The engine's message begins with the name of the element that failed first, and a share branch starts with its source element, the first entry of m_screen->elements. So I can build the prefix from GST_ELEMENT_NAME of that element plus ": " and compare it to the start of the message. If they match, the share's source is gone. Other engine errors, such as mic or remote stream failures, must not end the share, which is why I match the exact source name instead of stopping the share on any error. I return early when there is no m_screen or its element list is empty.

Stopping goes through setScreenShareEnabled(false, std::nullopt), which is a coroutine. The signal handler is synchronous, so I start the stop with spawn and hold the room in a QPointer in case it is destroyed before the task runs. Stopping drops the branch at once, so any later errors from that branch no longer match and do not start the stop a second time. Tests should check two things. An error prefixed with the share source's name ends the share. An error from an unrelated element leaves the share running.